The calibration search spreads its point evaluations over worker threads, but on real hardware the pool often slows things down. Every worker owns one fixed slice, so a single thread that wakes late holds up the whole evaluation. On small searches, waking and collecting the threads costs more than it saves. The worker count also ignores the processors the process is actually allowed to run on. I want small searches to stay on the calling thread, and one slow worker should no longer stall the rest. The number of workers should respect the process's processor affinity. Results must stay bit-identical whatever the worker count.

Today `Pool::run` takes a mutex, publishes the job, bumps `round_` and wakes everyone on `start_`. The calling thread then runs part 0 and waits on `finished_` until `pending_` reaches zero. Each worker runs exactly the part whose index equals its own number, so there are as many parts as threads. The search can only finish when the slowest thread has been scheduled, has run its whole slice, and has taken the mutex once more to decrement. `Tips` is called at every evaluation of the search, so this handshake is paid over and over. A thread that the scheduler delays stalls the caller for its whole share of the work.

I want the job cut into more parts than threads, a few per worker, capped at the number of readings. Parts should be handed out from an atomic counter that the caller and the workers draw from as they come free. A late worker then finds nothing left and simply does not matter. That only works if the caller does not wait for every worker to check in, just for those actually inside the job. So the job's state becomes one atomic word. An `Open` bit lets workers in, and the low bits count those inside. A worker enters only by compare-exchange while `Open` is set. The caller clears `Open` once its own draining loop finds no parts left, then waits on the word until the count drops to zero. The last worker out of a closed job notifies.

Workers sleep on `round_` with atomic wait and notify. I could keep the condition variables and just add dynamic parts. But then every worker still has to take the mutex to report back, and the caller would still need some way to tell a worker that never came from one that is still running. The atomic word answers both questions without a lock.

Ordering is the delicate part. The caller writes `job_`, `parts_`, `errors_` and resets `next_` while no worker is inside. Then it publishes `Open` with release, and workers acquire it on entry. Each worker's decrement is a release that the caller's acquire load pairs with, so the exceptions stored per part are visible when the caller scans them. Exceptions are kept one per part and rethrown lowest part first, which keeps the failure reported the same for any worker count. The caller still replays the readings in order on its own model when a failure comes back. A worker that wakes after the job has closed fails to enter and goes back to sleep. A worker that missed a round entirely sees a changed `round_` and returns at once; if it then finds a newer job open, joining it is harmless. `stop` sets `quit_` and bumps the round so sleepers wake.

Three smaller fixes go with this. First, the model copies sit side by side in a vector, so one thread's writes can fight over cache lines with its neighbour's. I will align each copy to 128 bytes. Second, `WorkersFor` should count the processors in the process's affinity mask rather than `hardware_concurrency`. It falls back to the latter if `sched_getaffinity` fails. Third, the constructor should force a single worker below a readings threshold. I take that threshold as the break-even where the calling thread alone is as fast, 400 readings.

The existing bit-identical tests use small synthetic searches, so they would silently stop exercising the pool. They need a way to lower the threshold for their duration, plus a way to ask a search how many workers it ended up with. New tests should pin that just below the threshold a search uses one worker and at the threshold it uses the requested count. They should also pin that a process restricted to two processors gets two workers.